The header does not say which members only the tests use. getCalibration and ReadChannelRTU look like part of the working path, so readers may build on them or delete them without care. The comments should say plainly that these two exist for the tests.

Today the comment on getCalibration says only where a channel's four calibration doubles sit: 0x0099 unless the model keeps them elsewhere, 16 registers apart. The comment on ReadChannelRTU says what one bulk reply is, `expectedLength` bytes with the CRC included, and that `frame` is the reply without CRC or Modbus TCP header. Neither says who calls them. ReadChannelRTU just forwards to readChannel with the RTU flag, so the real path is easy to mistake. Elsewhere the readers are moving from hex-text replies to bytes, and rtuFraming is getting a "for the tests" note. I want these headers marked the same way.

I will only add comments. I am not dropping the members or moving them into a test-only subclass, because the tests probably still call them as they are. Before I write "no page reaches them" and "the driver reads through readChannel", I should search the project to confirm both claims. No behaviour changes, so no new test is needed beyond the existing ones still building.